The server settings dialog only lets the user pick a Windows drive letter (C: to Z:) for the data folder, and it writes something like "d:data" into the SERVER section. Our Firebird server runs on Linux, so a drive-letter folder can never be reached by a connection, and the server's real folder (for example "/srv/Ruvato Data/data") cannot be entered at all. The dialog should take the server's data folder as typed, keep its case and blanks, and refuse a missing or non-absolute folder with a clear message. It should also accept a port after the computer name.

Today `TAppIniCreateLogic::Show` turns the stored `SystemDataFolder` into a drive index through `DriveIndexOf`, which upper-cases the first two characters and looks them up in a static list of "C:" to "Z:". Anything it does not find, including a Unix path or an empty string, falls back to index 0, so "C:". `Ok(hostText, driveIndex)` then rebuilds SYSDIR from that drive, which the tests pin as "d:data" for index 1. A Unix server folder cannot survive this: it is shown as C: and saved as a drive letter. The host check also calls `IsServerHostName(host, false)`, which refuses "srv/3050", so a port cannot be given either.

The cause is that the dialog assumes a Windows file server. I could widen the drive list or add a free-text option beside it, but the drive index has no meaning on the server that actually holds the data. So I drop `Drives` and `DriveIndexOf` entirely, and `Shown` carries the folder string instead of the index. `Ok` takes the folder text and trims only its outer blanks. It does not lowercase the folder the way it lowercases the host, because on the server "/srv/Ruvato Data" and "/srv/ruvato data" are different folders.

For validation I add a free function `IsServerDataPath`. It requires a leading '/' and rejects control characters, DEL and backslash. A backslash can only come from a Windows-style entry, and a CR or similar would corrupt the ini. "e:data", "D:\\data", the relative "srv/data" and "" are all refused, while "/" alone is accepted. I move the host and folder checks into one helper that returns true straight away for `kPlaceLocal`. That keeps the local case, where the host is cleared and no folder is needed, unchanged, and gives the checks a fixed order: empty host, bad host, empty folder, bad folder. The host check now passes true to `IsServerHostName`. That is probably what allows a numeric port after '/': "fileserver01/3051" should pass, while "srv/30x" must still be refused.

An older product ini will still hold "E:data". I show it exactly as stored rather than hiding or rewriting it, so the user sees what is wrong. Pressing Ok on it then gives `kMsgBadDataPath` with the offending folder appended, and the file stays untouched. An empty folder gets its own message, `kMsgNoDataPath`. After a successful Ok, `AppSettings().SystemDataFolder` should hold the new folder as well as the ini, so later steps in the same run see it.

The header loses `<vector>` and gains the two messages, a hint text for the box, and the declaration of `IsServerDataPath`. The Qt box needs a text field where the drive combo was. The whole-road test now includes the box header, and it probably drives the dialog instead of writing the SERVER section by hand; that still needs a look when I wire it up.

In this test file I remove the `Drives` assertions from the creation test. The `DriveIndexOf` table becomes an `IsServerDataPath` accept/reject table with a blank inside a path, "/", drive forms, a relative path, empty, CR and backslash. The write test checks that the host keeps its port and is lowercased, that SYSDIR keeps "/srv/Ruvato Data/data" with its case and blank, and that app settings follow. The refusal table gains a folder column; its message becomes a `std::string` so the appended folder can be compared. It gets rows for a blank folder, "E:data" and "data", and "srv/3050" becomes "srv/30x". Every other `Ok` call passes "/srv/data", except the local one, which passes "" to show that no folder is needed there.